The export writer decides at which audio frame each video frame starts, meaning which audio frame video frame i belongs to. Today that schedule is kept as a running sum inside the export loop, so it can only be checked indirectly through a full encode. I want the rule pinned down on its own and proven exact: frame i must start at floor(i × sample rate / fps), with no rounding drift and no overflow, even for rates that do not divide evenly (44100 Hz at 24 fps, 48000 Hz at 7 fps) and for exports many hours long.

In `write_export`, the loop tracks `d`, the first audio frame of the next video frame, and updates it incrementally with a remainder `r`. After each frame it adds `(r + sampleRate) / fps` to `d` and stores `(r + sampleRate) % fps` back into `r`, but only while `i < totalVideoFrames`. By my reading, that recurrence keeps `d` equal to floor(i × sampleRate / fps). The trouble is that nothing checks this directly. It is two interdependent variables buried in the encode loop, and the only tests around it run ffprobe over a whole file and compare counts. A mistake in the remainder arithmetic would show up only as slight A/V misalignment deep into a long export.

I will make the schedule a static member of `OfflineWebmWriter` that computes the start of any frame index in closed form. The loop then sets `d` from it after each `++i`, and `r` goes away. I prefer closed form over keeping the recurrence and testing it, because each value then stands alone, and a test can ask for frame 1,080,000 without stepping through every frame before it. A plain `index * sample_rate / fps` would be simplest. I will instead split it as `index / fps * sample_rate + index % fps * sample_rate / fps`, which gives the same floor. The second part's product stays below fps × sample_rate, so only the whole-second part grows with the length of the export.

The `i < totalVideoFrames` guard disappears. Computing `d` for the index one past the last frame should be harmless, because the loop probably stops taking the video branch once `i` reaches `totalVideoFrames` and then just finishes the audio. I still need to confirm that against the branch condition. The declaration goes in the header next to the other members.

The test should cover exact-division cases (48000/30, 44100/30) and fractional ones. At 44100 Hz and 24 fps a frame lasts 1837.5 audio frames, so the frame lengths alternate 1837 and 1838. At 7 fps with 48000 Hz, the eighth start must land exactly on 48000. The test should also check that ten hours in, the start equals ten hours of audio and the next frame adds exactly the first frame's offset.